Dialogs and message boxes opened over the backdrop are not placed in its middle. Qt positions them itself, guessing at a window frame it cannot know yet, and a message box only settles its size as it appears, so these windows land off-centre. Each dialog, frame included, should sit in the middle of the backdrop whenever it shows or changes size. Screens should keep being centred and should still give the backdrop its title and icon.

Right now `eventFilter` only cares about screens. It drops any watched object that fails `isScreen` or whose parent is not the backdrop. For a screen it calls `centre` on both Show and Resize, and on Show it also copies the screen's title (or the application name if the title is empty) and its icon to the backdrop. A dialog parented to the backdrop fails that check, so nothing ever places it. Qt's own placement is wrong because the frame is unknown when the dialog first shows, and a message box's size is only settled as it shows.

I plan to loosen the filter to any widget child of the backdrop and split on `isWindow()`. Top-level windows are dialogs. On Show and Resize they get centred using `frameGeometry()`, so the frame counts toward the centring, and they are moved to `geometry().center()` minus half the outer size. I centre again on Resize so a message box that grows after showing is corrected, and so is a frame that arrives late. Non-window children keep the old path through `centre`, and on Show they still name the backdrop. I am pulling the naming into its own helper, declared next to `centre` in the header.

One side effect needs care. `setWindowIcon` pushes the icon to every widget inside the backdrop, so I only set it when the `cacheKey` differs, since the screens share one icon. Dropping `isScreen` means every non-window widget child is now treated as a screen. That probably covers only screens, but it needs a look.

Tests should check that:
- a dialog's frame is centred on the backdrop after show and after a resize;
- a message box ends up centred;
- a screen still sets the title, with the empty-title fallback to the application name;
- showing a screen whose icon matches the backdrop's does not reset the icon.